In the test helpers, some guarded assertions sit on the same line as their `if`, with a streamed failure message trailing after them. One is the ordering check on consecutive fund records in `expectFundsAddUp`. This is hard to read and easy to misread, or to break later by adding a statement. These single-line conditional expectations should use braced blocks. Test behaviour should not change.

In `expectFundsAddUp`, each fund record's running balance is checked against its `ableMoney`. For every record after the first, an `EXPECT_GE` checks that its `createDate` is not earlier than the previous record's. That check sits inline after `if (i > 0)`, with a `<< i` message streamed on. Gtest's EXPECT macros expand into their own if/else machinery. A bare `if` wrapped around them is legal, but it invites dangling-else warnings and reads badly. It also means anyone adding a second statement under the condition would silently put it outside the guard. The same pattern appears in the page-load test, in the `showsNullWithoutData` check before the controls loop.

The fix is just to wrap each guarded expectation in braces. The condition, the comparison and the streamed message stay exactly as they are. I'm not rewriting the loop to start at 1 or folding the check into something else, because the point is clarity, not new logic. Nothing else needs changing. The existing tests should still pass unchanged. It's probably worth grepping for other inline `if (...) EXPECT_` lines so they can be handled the same way.